Callers of the DBF record block cache sometimes keep a record's bytes while reading others. A relation, for example, judges one record while its walk reads on. The current contract only promises those bytes until the next non-const call, so holding them is not covered.

Memory is a second problem. On its first miss the cache reserves room for its whole byte bound, so even a small table read a little pays for the full bound.

I want the cache's memory to grow only with use. A record's bytes should stay where they are while other blocks load, and should remain readable memory for as long as the cache lives, even after eviction or clear().

Today every slot's bytes live in one `std::vector<char> arena_`. In `claim()`, the first time a new slot is needed, the code reserves `maxSlots_ * blockBytes_`. After that it resizes by one block per slot. `bytes(slot)` is just an offset into that vector. As a result, the first table touched costs the whole bound at once. The only promise made to callers is "valid until the next call of a non-const member". I have not checked whether `clear()` or anything else can release or reallocate `arena_`, so I cannot call the pointers stable. A caller keeping a record while the walk reads on is relying on luck.

My plan is to split the storage into chunks of about 64 KB, held as `std::vector<std::unique_ptr<char[]>> chunks_`. Chunks are only ever appended, and `clear()` keeps them. I want growing the chunk list to move pointers to chunks, never the chunk bytes themselves.

Slots per chunk is `kChunkBytes / blockBytes_`, floored to a power of two with a minimum of 1. That lets `bytes()` use a shift (`chunkShift_`) and a mask (`chunkMask_`) instead of a division. One large buffer allocated lazily in steps would have to move or be pre-reserved, and that is exactly the cost I am removing. Allocating one buffer per slot would mean tens of thousands of small allocations near the bound.

I am moving slot creation out of `claim()` into `addSlot()`. It appends to `slotBlock_`, grows `referenced_`, and allocates a chunk when the new slot is the first of one. The last chunk needs care. It should hold only `min(chunkMask_ + 1, maxSlots_ - slot)` slots, so the total never exceeds the bound. When a block is larger than 64 KB, the floor-to-power-of-two still leaves one slot per chunk. I use `make_unique_for_overwrite` because every slot is filled by a read before anyone looks at it. The source file probably also needs `<bit>` for `countr_zero`/`bit_floor`, which is worth a look.

Finding a slot's bytes now takes two steps, so I also want to cache them. I'll keep `lastBytes_` next to `lastSlot_`, so the repeated-block fast path does not go through the chunk lookup. The invariant comment has to say that `lastSlot_` holds its block at `lastBytes_`. I also need a new invariant: chunks cover every slot below `slotBlock_.size()` and are never removed. The header's `record()` contract changes accordingly. The bytes hold the record until its block is evicted, forgotten or cleared, and remain readable memory for the cache's lifetime.

The test should use a table larger than the cache, say 40000 records against a 1 MB bound. It takes pointers to record 1 and to a record in the middle, then walks enough records to load many other blocks. It checks that both pointers still show their original text, and that asking for record 1 again returns the same pointer. Then it walks past the bound to force eviction and calls `clear()`. The old pointer must still be readable, which a sanitizer build would catch if it were not, and fresh reads must still return correct records.